The "not available" notice says "This function is not available yet." That wording promises the feature is coming, which is misleading when a helper program is simply missing from the computer. The sample test screen also carries its own copy of the text, with a different Chinese wording. Every screen should show one plain, consistent "This function is not available." in all five languages.

Today NotAvailableText in the screen registry returns "This function is not available yet." and matching "yet"-style wording in Chinese, Spanish, French and Ukrainian. The sample test screen texts keep a separate PickText for ScreenText::NotAvailable whose Chinese ("此功能尚不可用。") differs from the registry's ("此功能暂不可用。"). So the two sources already disagree. The message is shown both for screens nobody registered and for helper programs this computer lacks. For the second case "yet" is wrong.

I'll drop the "yet" wording in every language and give the Spanish proper accents. Then ScreenText::NotAvailable calls NotAvailableText, which means including core/screen_registry.h, so there is one source. I'd rather do that than edit both copies, which would let them drift again. The header comment and the CSampleTest comment need the new wording too. Tests that check the literal English string (main menu, tools backup, system settings printer) have to expect "This function is not available." They pin that the same text reaches every caller.